When a caller stops taking output, sending text to them blocks while it waits for room on the line, and the sysop's monitor goes unserved the whole time. A monitor that attaches during that wait gets no timely response. Sending to a stalled caller should keep serving the attached monitor, the same way other waits already do.

Today ModemLine::SendChar loops while Put fails. Each pass pumps the port for kSendWaitMs and checks for the no-room case, but it never calls back into the kit. AttachMonitor already wires kit.serve_monitor and makes delay and idle release serve the monitor. The line layer knows nothing of the monitor, so output that stalls starves it. I don't want ModemLine to depend on the monitor. Instead I'll give it a plain std::function hook with SetRoomWaitHook and call it just before each pump in the wait loop. AttachMonitor then points that hook at kit.serve_monitor. The hook may be empty, so I check it before calling. It only fires on the waiting path, never when Put succeeds at once.

For the test in the monitor kit fixture, I'll stall the peer and make each pump advance the clock one tick and run what's due. I attach the monitor at tick 1, unstall the peer at tick 3, and send more than two transmit buffers' worth of lines. The test should show that the monitor was served in time and that at least 3 ticks elapsed, which proves the send really did wait.